When a finished run should go into the statistics and DeskData.db cannot take the row, the run is lost. This happens when the file is missing, when another program holds the database locked, when the file is damaged, or when the disk is full. The operator gets at most a notice that nothing was recorded.

A row that cannot be stored now should be kept and written later, before newer rows and in the original order. The operator should be told it is waiting and where it is kept. A locked database must not freeze the display while we wait for it. Error messages should name DeskData.db.

Today `record_run` reads the Time_Record switch and then looks for DeskData.db. If the file is absent, it logs a warning and returns `NoDatabase`. Otherwise it builds the row with `timesum_row` and hands it to `append_timesum_row`, which opens the database and inserts one row inside a transaction. Any failure returns `Failed`, carrying the open error, the raw `db.lastError()` or the statement error. `RunCommands::record_run` sets `m_recorded` on `Written`, and queues a notice only on `Failed`, setting `m_recorded` then too. Either way the row itself is discarded. Nothing in the write path sets how long to wait on a lock, so a brief lock held by another program costs us the run just as a missing file does.

The fix is to keep the row rather than report and drop it. I will turn the writer into `append_timesum_rows`, which takes a vector of rows and inserts them all in one transaction, so either all rows land or none do. The single prepared statement is rebound per row and `reset()` after each run so it can be reused. A short busy timeout, `kLockWaitMs` at 100 ms, lets us ride out a brief lock without hanging the display. Every error after the database opens gets a "DeskData.db：" prefix so the operator knows which file is at fault.

`record_run` then calls `write_pending_runs` with the new row. I expect that to put the waiting rows ahead of it in one call and clear the queue on success. If that fails, it calls `queue_pending_run`. A queued row yields `Pending`. If even the queue cannot keep the row, the queue error is appended to the reason and the result is `Failed`. `NoDatabase` goes away, and so does the early existence check. A missing file now becomes a waiting row, not a silent skip. I still need to confirm that nothing on the write path creates an empty DeskData.db when the file is absent.

Retrying inside the count tick or on every display update would be wasteful. Instead, `RunCommands` treats `Pending` like `Written` for `m_recorded`, so one run never produces two rows. It also calls `retry_pending_runs_later` on the display so the queue drains once the database frees up. The notice splits into two cases. For a waiting row it says the run is not yet recorded and gives the queue path from `pending_runs_path`. A true failure keeps the old wording. The header comments and the enum need to match this.

Tests should pin down the following:
- A missing file, an exclusively locked database, and a full disk (a small file-size limit) each give `Pending`, with an error that mentions DeskData.db.
- A missing file stays missing.
- While waiting, the timesum table stays empty and the queue holds exactly three rows.
- The next successful run writes first, second, third and fourth in that order, and the queue file is gone afterwards.
- A file full of junk bytes also leaves one queued row with a non-empty reason.
- The single-notice-per-run behaviour in `RunCommands` still holds for both `Pending` and `Failed`.